German decade words such as "1990er", "80ern", "1890er" or "2010er" are not read as decades. A speaker says "1990er" as NEUNZIGER, "80ern" as ACHTZIGERN, "1890er" as ACHTZEHNHUNDERTNEUNZIGER, and a decade in another century as its year plus the suffix. The alphanumeric verbaliser should produce these readings, keep the dative "-ern" ending, and leave other mixed tokens as they are, so that text like "in den 80ern" sounds natural.

Today `de_verbalise_alphanumeric` only has a branch for `DE_CLASS_SPELLED_DIGIT`. A token tagged `DE_CLASS_ALPHANUMERIC`, such as "1990er", gets no decade reading. I plan to recognise a decade strictly: only digits, then exactly "er" or "ern" to the end, with two or four digits, no leading zero and a final zero. That keeps "3er" or "1995er" out. Non-decade alphanumeric tokens will return early untouched. I still need to check whether the rest of the function did anything with that class, so the early return doesn't drop an existing reading.

For the reading: a 1900s decade other than 1900 itself drops to its last two digits, because people say NEUNZIGER and not NEUNZEHNHUNDERTNEUNZIGER. The other four-digit forms starting with "1" read as a year in hundreds: the first two digits through `number_words`, then HUNDERT, then the tens if they are not zero. So 1890er becomes ACHTZEHNHUNDERTNEUNZIGER and 1900er becomes NEUNZEHNHUNDERTER. Forms starting with "2" go whole through `number_words`, as a year like 2010 is read anyway. The suffix is ERN when a character follows "er", otherwise ER. Any failure from `number_words` goes through `fail` with `STEP_NUMBER_TO_WORDS`, like the other steps.

Tests should cover 1990er, 80ern, 1890er, 1900er, 2010er and 2000er. They should also check that 1995er, 05er and "90erx" keep their current output, and that the dative suffix survives in both the two-digit and four-digit forms.